The standings screens, the league table and the first-to-three-wins series, take the whole game object in every call. That ties this header and its source to the game shell. It also hides what the tables really read: the screen set-up, the loaded texts, the pointer and the players of the match. Tests have to build a full game just to exercise the tables. I want each standings entry point to receive only those four things, so the dependency on the game shell goes away. Behaviour must stay the same: layout, counting, ranking and click detection.

Today every standings function takes a TGame&: the league ones (InitLeague, LoadLeagueTexts, PrepareLeague, RecordLeagueResult, CountDownLeague, LeagueStep), the series ones (InitUpTo3, LoadUpTo3Texts, PrepareUpTo3, RecordWin, UpTo3Step) and PressButtonPrompt. In the source these functions reach into game.setup for sizes, fonts and sprite drawing, and into game.pointer for the click check in StandingsStep. Localise gets the whole game too. The players array is read when the rows are built from seats and names. So the header forward-declares TGame, and the source includes the game shell header only for this.

The fix I have in mind is a small struct of references, StandingsRecords, that holds TSetup&, TLocalisation&, TPointer& and a const reference to vxl::ArrayValue<TPlayer>. Players are read-only here: the tables copy seats and names out of them and never change the list, so const is right. Setup, localisation and pointer stay non-const. That is what DrawTextItem, DrawSpriteAt, Localise and PointerClicked take today, and I don't want to widen this step into a const-correctness pass on those helpers. I pass the struct by const reference; only the references inside are used.

I could instead pass four separate parameters to each function. That would make RecordLeagueResult and the step functions long and easy to misorder. A bundle also matches the way the match code is moving, where a similar MatchRecords gathers what a match touches. It is also better than passing a narrower game interface, because that would keep the coupling. Localise needs an overload, or a changed signature, that takes TLocalisation& rather than the game. I need to check whether one already exists in the localisation header. The source then includes that header in place of the game shell one.

Callers have to change. The match code that drives the league and series between games will build the records from its own references. The tests need a helper, such as StandingsRecordsOf(game), to build the struct from a test game. One thing to watch: because the struct holds references, a test that resets game_->players to a new ArrayValue assigns through the same object, so a struct built before the reset would still see the new players. The tests build the records fresh at each call anyway, which avoids any question about it. The private helpers, LayOutLeague and the StandingsStep template, follow the same signature.

Nothing about behaviour should move, so the existing tests are the pin. The league of three should count down 03, 02, 01 and then show the final-results text. Points should add up and show as six digits, with unknown seats ignored. Ranking should put the most points first, and the rounds label should still draw. LeagueStep should still return 0 when nobody clicked. The series tests should keep passing when driven through the new records.